The lane log stores each sweep step's rotation parameters as four separate arrays of count doubles (cs1, sn1, cs2, sn2). Every diagonalisation round therefore scatters one lane's four values to four distant places in the log. The log layout should change so that the four parameters of a step sit next to each other, and each round writes them in one place. The replay side has to read the new layout correctly, or U and V will be rotated with the wrong cosines and sines.

At present, a sweep entry with count > 0 keeps its parameters at params + at as four runs of count doubles. applyEntries passes p and p + count to rotateChain for V, and p + 2*count and p + 3*count for U. chainRows reads step t as cs[t] and sn[t]. The writer is being reworked so that step t's four doubles (cs1, sn1, cs2, sn2) sit together at params + at + 4t. The reader must follow that layout, or replay rotates with the wrong parameters.

The simplest consistent reader keeps rotateChain and chainRows unchanged in shape and changes only the stride. The bases become p, p + 1 for V and p + 2, p + 3 for U, and chainRows indexes cs[4*t] and sn[4*t]. I could instead copy the parameters back into separate arrays before replay, but that spends the work the new layout saves. The stride is fixed at 4, so I don't need to pass it as an argument. The useV and useU counts are still at most count, so the reads stay inside the entry's 4*count doubles. The count == 0 cancellation rotation and the count == -1 negation keep their own layout, and I leave them alone. The comment above chainRows and the LaneEntry comment both need to state the four-apart spacing. I should also check whether any other caller of rotateChain or chainRows still passes separate arrays.

A test should compare a replay of a multi-step sweep against rotations applied directly. It should cover both useV and useU less than count, to pin down that step t uses the parameters at offset 4t. Running it with and without AVX-512 checks that both write paths agree.